The help and licence windows show their resource text as is, and the link button opens a fixed site address built into the program. An installed copy should point at its own installed page, or at an explicitly configured address. The help text and the button should agree on that address, and the button should open nothing when no page exists.

Right now SetChildWindowText fills the memo with FindResource(look.resource) unchanged. The link button's target is a compile-time URL. Those two can drift apart, and neither knows where the program is actually installed. I want one place that resolves the address: SiteAddress(). It returns an explicit address when the build has one. Otherwise it returns a file address to the page found relative to the executable directory. WithSiteAddress then puts it into the resource text. Doing the substitution in SetChildWindowText covers both the help and licence windows at once, so I don't have to patch each window.

The main window scheme also has to set siteOpener->Target from SiteAddress(). The existing tests compare against the substituted text. New tests should use a platform whose executable directory is a bin/ subfolder. With a page placed there, the help text should contain the address and a click should open exactly that address. With no page and no explicit address, a click should open nothing.